The encoder pacing test only ever plays lists in which both files carry the same kind of picture: bars, ball or noise. It never covers a list whose content changes partway, from pictures that cost next to nothing to pictures far beyond the rate. That is exactly when a pacer is most likely to overshoot a buffer window or to stall the picture for too long. The test should also cover a list that plays a calm moving ball and then full noise. Each window must still stay within the rate, and gaps between pictures must stay within what the noise justifies.

Today `EncoderPacingTest` writes `kFiles` files, all from a single `content.picture`. It then checks two things. Every window must stay within the rate. Gaps between pictures must stay within `kLongestMovingGap` for moving content, or within an allowance derived from `CoarsestPictureBits` of the first file for non-moving content. Because both files are alike, the pacer never sees its cost estimates become wrong in the middle of a stream. A ball clip costs little per picture, so the pacer settles into a cheap regime. When noise arrives in the second file, the first pictures will be far larger than expected. That is where the bucket and window checks have to hold.

I'll give `Content` a picture for each of the two files instead of one. The three existing contents then just repeat their picture, and I'll add a separate `kBallThenNoise` value. The file loop can run over the pair directly, so `kFiles` goes away. Naming each file from `files.size()` before the push keeps the names clip0 and clip1. I'm adding the new case as its own `INSTANTIATE_TEST_SUITE_P` on a single profile, `kProfiles[1]`, rather than folding it into `kContents`. Crossing it with every profile would add runtime, and one mid-range profile is enough to show the transition. It reuses the same test body, so it gets the same window check for free.

For gaps, the moving bound does not fit here. Noise changes entirely at every picture, so a pacer that leaves noise pictures out is behaving correctly. I mark the case as not moving and redefine the flag to mean that both files move smoothly. The gap allowance for non-moving content comes from the coarsest picture cost of one file. That now has to be the last file, because for ball-then-noise the first file would give a tiny ball cost and an unrealistically strict allowance. For the existing contents both files use the same picture kind, so taking the last file should leave their allowance as it was. One edge case remains: gaps during the ball half are judged only by the noise allowance, which is looser. I accept that, because the point of this case is the switch, not the ball.

In `PicturePacer`, `fits` and `Judge` each spell out the bucket condition and the window condition separately. `Judge` adds the `kOverfill * bucketSize_` slack and negates the whole expression. This is the path a content change exercises hardest, so I'll factor the bucket condition into `bucketTakes` and the window condition into `windowTakes`, with the overfill as a parameter. `fits` passes zero and `Judge` passes the slack. When I negate `bucketTakes` it must match the old `overfills` exactly, including the key-overdue exemption and the `std::max(bucketSize_, bits)` term. The window check must keep letting a lone picture through an empty window. Behaviour should not change.

The new test should pin down that no window exceeds its budget across the switch from ball to noise. It should also check that the longest gap stays under the noise-based allowance. `CaseName` presumably builds the test name from `PrintTo` names. "ballThenNoise" is a valid gtest name, but I still need to check that the combined name comes out sensibly.